The in-memory test platform cannot script arbitrary column values for its items. Its folders answer GetDetailsEx only from file-system find data. So tests cannot check columns such as the new permissions property or the item-type column. They also cannot observe when or how often a folder's details are queried, which matters for the background-thread and sorting cost paths.

Today the memory folder's GetDetailsEx clears the value, calls GetFindData on the item, and derives the answer from that data. A node carries its times, content and flags, but it has no per-key values. A test that wants a column like Tovaline.Permissions, which this host defines itself, has nowhere to put the expected value. I'll give TMemoryNode a list of (PropertyKey, PropVariant) pairs. The folder checks that list under the state lock before it falls back to the find-data path, so a scripted key answers first. I'm using a small vector of pairs rather than a map because nodes hold few entries and PropertyKey may not be hashable. The first matching pair wins.

I'll also add an OnDetailsQuery callback, called at the start of each GetDetailsEx and outside the lock, like the existing OnParse and OnDiskQuery hooks. Tests can then count queries or block to simulate a slow read, and a callback that re-enters the platform won't deadlock. Tests should pin down three things. A scripted key returns its value. An unscripted key still falls through to the find data. The hook fires once per query.